When several posts share the same publish date, the newest-first post list comes back in no defined order, so tests and the UI can see different orders from run to run. Posts with equal dates should be ordered consistently, with the most recently created one first.

Today getAllPosts orders only by publish_date DESC. When two posts have the same date, their relative order is whatever the database returns, which is not guaranteed. In fetchForOneSite_leavesTheOtherSitesPostsAndTermsAlone the posts 乙一 and 乙三 appear to share a time. The test currently expects 乙一 before 乙三, which matches insertion order by chance rather than any rule. I want a tie-breaker, and id DESC fits best. The id is unique and grows as rows are inserted, so equal-date posts come out newest-created first. That matches the "newest first" intent. Sorting by title would be an arbitrary rule and could mix up posts in different languages.

The query in getAllPosts gains id DESC as a second sort key. The DatabaseManager test that checks the logged SQL text must be updated to the new string. In this test, 乙三 now comes before 乙一, and a short comment should explain why. Other callers or tests that assumed the old tie order probably need a look too.